The settlement dialog, like the bill-detail and merge dialogs, carries the visit it works on in hidden line edits: the plate, a "0"/"1" sex code and the visit id. Every consumer re-parses that text and converts it back to numbers, and the dialog's widget tree contains edits nobody ever sees. The dialog should hold the visit it was opened for as a plain value (section, plate, visit id). Settling, listing lines and card payment should work from that value, and the card-number field should be the dialog's only line edit.

Right now the constructor of TFrmdoGoWomen creates Edit1, Edit2 and Edit3, hides them, and FillSettlement writes the plate, the sex digit and the open visit id into them. FormShow then parses Edit3 with toLongLong to load the visit lines. BitBtn1Click hands CloseVisit the three texts, with Edit2 converted through toInt. settleByCard reads the plate and sex back out for OpenBillAmount and PayByCard. Every round trip can silently go wrong: toInt and toLongLong return 0 on bad input, and nothing ties the three pieces together.

The fill helpers are moving to a Section value and OpenVisitRef, and FillSettlement now sets dlg.visit directly. So this dialog reads visit.plate, visit.id and visit.section. CloseVisit and PayByCard take the whole visit rather than loose strings and an int. OpenBillAmount is called as (section, plate), so I need to check that its signature and those of CloseVisit and PayByCard have changed to match. The hidden edits and their members go away, and the header loses Edit1, Edit2 and Edit3 in favour of a visit member. I could keep the edits and just store the value alongside them, but that leaves two sources of truth. TFrmInfro and TFrmSum get the same treatment, so removing them is consistent.

One edge case is a plate with no open visit in the chosen section. OpenVisitRef should then give an id of 0, and LoadVisitLines and OpenBillAmount must still treat that as "nothing to pay". The test should compare dlg.visit against the expected VisitRef for both the men's and women's cases, including the id-0 case. It should also assert that findChildren<QLineEdit*> returns only Edit4, and that clicking BitBtn1 with no open visit still does nothing harmful.